Reading a folder decodes every name that is not plain printable ASCII into the shown-names block right away, even when the decoded text is just the same characters as the stored UTF-8 bytes. In a tree full of names with umlauts or other ordinary non-ASCII letters, this eager decoding takes a large share of the program's own work while reading. Names whose shown form equals their bytes should not be decoded up front, only when something actually needs the decoded text. Sorting and displaying must give exactly the same order and text as today.

Right now `FolderRead::add` does one of two things with a name. Printable ASCII stays raw, marked by `shownOffset` of -1. Everything else is decoded with `displayValidUtf8` into `m_shownNames`. The sort in this file, `KeyedSort`, reads upper-cased units either from the raw bytes or from `m_shown`, a plain `const char16_t *` into that block. The new plan is a third state, `FolderItem::kNotDecoded`. It covers valid UTF-8 that `shownAsStored` says shows as its own bytes. In that state `shownLength` holds the length of the plain ASCII prefix, and decoding waits until something needs it.

For the sort I could decode every such name before sorting starts, but that just moves the eager cost somewhere else. Most comparisons are probably settled within the plain prefix anyway. So in `upperAt`, while `at` is below that prefix length, I read the raw byte through `upperUnit`. Only when a comparison goes past the prefix do I decode the name, once, into the shared block and then continue as a decoded item. The sort therefore needs the items to be mutable, and it needs the `GrowingBlock<char16_t>` itself rather than a data pointer. Appending can move the block's storage, so I must fetch `m_shown.data()` on each read and keep no pointer across calls. `sortByShownName`'s signature changes to match, and `sortAsSearched` passes the block.

Edge cases. Only names that `shownAsStored` accepts get this state, so `displayValidUtf8` cannot return -1 for them. I grow by `rawLength` units, then truncate to the units actually written. I pass nullptr for `replaced`, because `nameChanged` is already known to be false. The end-of-name zero sentinel must still hold once a name is decoded; the existing `shownLength` check handles that. `FolderRead::name` also has to handle the new state, which it does by decoding from the raw view. Anything else that reads `shownOffset`, such as name matching, still needs a look so it does not treat -2 as an offset.

For tests, the fuzz target should check that `shownAsStored` agrees with comparing the displayed name's native bytes to the raw input. A sorting test should mix plain, lazily decoded, and eagerly decoded names that share prefixes. It should confirm that the order matches fully decoded comparison, and that decoding in the middle of a sort does not corrupt units that were read earlier.